Zooming into a scanned PDF page is slow. Each zoom step re-renders the whole scan, and for a 600-dpi scan that takes far longer than it should. Zooming through scanned books should feel immediate, taking tens of milliseconds per step. The zoomed result must still look essentially like a real render at that zoom.

Today the render queue in the header treats every request the same. setPending replaces the queue, the worker thread renders each page at the requested scale, and isIdle only checks pending, running and handed-over work. For a scanned page, every render pays for decoding and scaling the full embedded image. A zoom step therefore costs a full render even though only the scale changed. The cheap alternative is to render such a page once at the largest scale the view uses and scale that image down for later requests. To do this the queue needs to know which pages are shown and what the largest scale is, which a new setShown call provides. The view can call it from updateRenders alongside setPending. The large image lives in an object held by the queue, declared here only by a forward declaration.

Some edge cases matter. A render already running for the same page should be given up and requeued once the large image arrives at a sufficient scale. The large image should be made only when a page is asked for at a second scale, since that second scale is what marks a zoom. Its size should be capped. isIdle must also wait for the large image to finish. A test should compare scaled output against a direct render within small grey tolerances, and should check that the queue still ends up idle.